The confidence level travels through the statistics code as a bare 16-bit number, and each place that uses it must know that only 95 and 99 mean anything. The comparison checks this itself. The test-setup and critical-value code just assumes it, with a "REQUIRES 95 or 99" comment. I want the level chosen once. Any other typed value should plainly mean "no test". The typed number should still be kept for the report. The whole chain should only ever see a valid test level or an explicit "none", and the existing comparison results should stay as they are.

Today `compareMeans` takes a `std::int16_t confidenceLevel`. It returns an all-zero difference signal of the requested length when the value is neither 95 nor 99. Otherwise it passes the raw number on to `makeIndexTestSetup`, which stores it in `IndexTestSetup::confidence`, commented "95 or 99". The same number then reaches `criticalValue` from three places: the equal-size critical value, the smallest-critical scan over entries 1 through `criticalValueEntries`, and the per-index lookups in `testIndex` and `indexTestBounds`. Only the guard at the top of `compareMeans` enforces the rule. Anyone who builds a setup directly, as the test helpers and the verdict and permutation inputs do, can pass 97. What the table lookup does then is up to `criticalValue`, and I would rather not depend on it.

The cause is that two different ideas share one type. One is the number the user typed, which the report should echo unchanged. The other is the choice of table, which has exactly three states. I plan to split them. A `TestLevel` enum with `none`, `percent95` and `percent99` becomes the only thing the numeric code accepts. A small `ConfidenceLevel` value keeps `typed` as given and offers `test()` to map it: 95 to `percent95`, 99 to `percent99`, anything else to `none`. Helpers `percentOf` and `alphaOf` give 95/0.05 and 99/0.01, and 0 and 0.0 for `none`, for places that need those figures.

I could instead keep the integer and add validation inside `makeIndexTestSetup` and `criticalValue`. That scatters the same check further, and it still leaves 94, 0 or a negative number able to reach a table index. An enum makes the bad state impossible to express past the boundary. `compareMeans` then only checks `level == TestLevel::none`, and the setup's REQUIRES becomes "level not none".

As for edge cases, every value other than 95 and 99 has to land on `none`. That includes 0, 90, 94, 97, -95 and very negative values such as -32673. In that case `compareMeans` must still return a zero signal of the full analysis length, a significant count of zero, and empty `t` and `degreesOfFreedom`, exactly as the old guard did. The sets-with-fewer-than-two-files path and the window-length-zero-or-negative path do not depend on the level and should behave as before.

The signatures of `criticalValue`, `makeIndexTestSetup` and `compareMeans` change, along with the `IndexTestSetup` field. The structures that carried a confidence number into the verdict and permutation code, `VerdictInput` and `PermutationInput`, should carry a `level` instead. Test helpers such as `makeTakeSets` and `verdictInputFor` can keep taking the typed number and convert it through `ConfidenceLevel(...).test()`. Any report code that prints the level probably needs a look so that it uses `typed`.

In this comparison test file, the calls that fixed 95 or 99 become `TestLevel::percent95` and `TestLevel::percent99`, and the expected values stay the same. The loops over 97, 0, 90 and -95, and the data-driven `checkAgainstRows`, should go through `ConfidenceLevel(level).test()`. That exercises the mapping end to end instead of hard-coding `none`. Separately, a table-driven test next to the critical-value tests should pin down the mapping. For each case it should check that `typed` is preserved, that `test()` returns the right level, and that `percentOf` and `alphaOf` return the right figures for 95, 99, 97, 0, 94 and -32673.